A join attempt today has one deadline covering both connecting and logging in. That deadline runs out just after the socket's own connect timeout, so a host that is reached but slow to take the player in leaves almost no time for the login. Connecting and being taken in should each get the full timeout (10 s unless set).

Right now `JoinAttempt::start` arms `deadline_` with `timeoutMs_ + 50` before calling `sock_.connectTo`. The 50 ms margin is there so that the socket's own connect timeout fires first and the player sees a connect-specific message. The cost is that whatever time the connect uses comes out of the login's share. A slow connect followed by a slow login can trip the deadline even though neither step went over its own limit.

The fix is to stop arming `deadline_` in `start` and to start it with `timeoutMs_` from the `ClientSocket::connected` signal instead. The socket then alone owns the time for reaching the host, and `deadline_` covers only the login. I am not adding a second timer, because the socket already has one. `cancel()` must still stop `deadline_`, which I should check. The header comments for `setTimeout` and the class need to say that each phase gets the full time. A test should pin down that a host which accepts the connection late still gets the full timeout to answer the login.